An injected write failure (FalloEscritura) only affects writes on the thread that installed it. The output writer now hands its buffers to a separate thread, and loading may also run on its own thread. As a result, tests that simulate a disk-full or short write no longer trigger the failure. The failure needs to follow the bytes to whichever thread actually writes them, so write-error paths stay testable.

Today FalloEscritura installs itself in gFallo for the current thread, remembers the previous one in anterior_, and restores it on destruction. EscribirBytes consults gFallo to count bytes against the limit and refuse the rest. The writer is about to pass full buffers to a Volcado that writes them with its own thread. That thread sees no FalloEscritura at all, so the injected limit silently stops applying. I will add a static Vigente() that reports the one in force on the calling thread. I will also add a small non-copyable RAII class, Heredado, that the writing thread constructs with that pointer. It saves its own thread's gFallo and restores it on exit, so nesting works the same way as the outer class. A null pointer means no failure.

I choose this over passing a failure hook explicitly through Volcado because EscribirBytes already reads gFallo, so only the thread's entry needs to change. The counters escritos_ and fallo_ are not synchronised, so only one thread may write through a given FalloEscritura at a time. I am documenting that rule rather than adding locking. Volcado probably needs to capture Vigente() in the caller and install a Heredado in its thread, and that still needs a look. A test should set a byte limit, write more than one buffer through EscritorXML, and check that Terminar reports the write error and that Escritos() equals the limit.